Holiday writes assume this program is the only one using the plan file. If another program deletes the resource, or changes or deletes the holiday, our create, edit or delete overwrites that change or acts on data that no longer exists. Each write should be refused in that case. The user should be told what changed elsewhere, and the window should then show what the file actually holds.

Right now CreateHoliday inserts the row without checking that the resource's row still exists. EditHoliday and DeleteHoliday write by id alone, so whatever another program stored in the meantime is silently overwritten or removed. The resource, assignment, task and project workflows are getting the same treatment. Each write runs inside a transaction and first checks that the row still holds the values this window showed. If it does not, nothing is written, the element is reloaded from the file (or dropped), and EqorChangedElsewhere is thrown naming the row. I'm following that pattern so the user sees one consistent behaviour across the program.

For holidays I apply three checks. A create first touches the resource row, so it cannot disappear before the commit. An edit compares against the dates the dialog showed. A delete compares against the element's dates. The error message names either the resource or "The holiday of 'name' from ... to ...". This header also has to say that EditHoliday returns false when the holiday has gone, and that its element then leaves the document. Tests should cover a resource deleted elsewhere before a create, dates changed elsewhere before an edit or a delete, and a holiday row deleted elsewhere before an edit. In each case the file should stay untouched and the element should match what the file holds.